When `--frames` or `--scale` is given a word that is not a number, the tool fails with a low-level parse error instead of a usage error. That error does not name the option or its allowed range. A bad word should be reported as a usage error that states the option's range and quotes the offending word. Out-of-range numbers should still get the plain range message.

Today the `--frames` branch calls `parse_value(next())` and then calls `parse_value(args[i])` a second time to check that the value is whole. For `--scale`, `parse_value(next())` goes straight into `scale`. If `parse_value` throws `HostError` on text it cannot read, that error escapes both branches untouched. The user then never sees the "must lie in" wording that the `UsageError` carries.

I will read the word once and keep it. I build the range text once per option and catch `HostError` around the single parse, rethrowing it as `UsageError` with the range text plus ", not" and the word in quotes. Catching only `HostError` keeps other failures visible.

For frames, the whole-number check compares `static_cast<double>(*whole)` against the parsed value instead of parsing a second time. Out-of-range or fractional values, say 2.5, still get the bare range message. So does scale 0, or NaN, which the negated range test catches.

Tests should pin down three things:
- a non-numeric `--frames` word and a non-numeric `--scale` word each produce a `UsageError` that contains the word;
- a fractional frame count is rejected;
- the boundary values 0 and `frame_limit` are accepted.